The benchmark suite times whole-buffer memcpy and the block put, but nothing separates the cost that comes from the put's shape from the cost of its own logic. The put writes row by row into a wider canvas, so its gap to one flat memcpy mixes the two. I want a baseline that copies the same rows into the same canvas layout, so the put's overhead can be read directly.

BM_Memcpy is a single contiguous copy, and BM_PutBlock goes through write_block with its clipping and row stepping. Comparing the two is misleading: a put into a canvas twice as wide as the block does one short copy per row at a stride, and that shape alone costs more than one long copy. Without a middle point there is no telling how much of the gap is write_block's own work. So I'll add a benchmark that sizes a square Picture pair and a 2w by w canvas via side_of on the range argument, like the neighbours, then in the loop does one memcpy of w words per row into canvas.words at row offset j*2w plus w/2. That offset keeps each row inside the canvas, and using the raw words vectors skips clipping entirely, which is the point.

ClobberMemory after each pass stops the compiler from dropping the stores. The bytes processed are iterations times w*w*4, counting the block's bytes only, probably to match how the copy neighbours report. I'll register it beside BM_Memcpy and BM_PutBlock with the same Arg(1) and Arg(25) and millisecond unit so the three read as one comparison.